When a box number holds control characters, the export refusal shows them as backslash escapes like "\x0D\x0A", which users find cryptic. Worse, the text can read differently in the window than on a terminal. Control characters should appear by readable names, the same in both places.

Today `shownBoxNumber` writes each control character as a hex escape: "\x%02X" below 0x100, otherwise "\u%04X". It also doubles every backslash so that the escapes stay unambiguous. The result is hard to read. It probably gets worse on a terminal, because the programs escape outside text again there, so the CLI output likely differs from the window. I will show each control character by name in angle brackets instead, as in "31<CR><LF>100". Without escapes there is nothing for backslashes to collide with, so a literal backslash such as "C:\x41" passes through unchanged. The names already exist inside `controlName`. I will lift them into a shared `shortName` so the message and the box number use the same words.

A control character with no short name falls back to its code point. BEL becomes "<U+0007>", NEL "<U+0085>" and the line separator "<U+2028>". The 40-character cut with "…" counts input characters, so a run of controls can make the shown text longer than 40 characters. The tests should pin down the control table, the `shownBoxNumber` cases, and the expected CR/LF text in both the window test and the CLI test.